Thin pens in WMF pictures do not come out as one device pixel when the picture is drawn. The widening step assumes one SVG unit equals one pixel and raises any stroke narrower than 1 to exactly 1. The picture is rendered into a fixed-size SVG coordinate space, about 4096 units on the longest side, and then scaled to the painter's target. Because of that, "1" can end up far thinner or far thicker than a pixel on screen or when printed. Hairlines should match what Windows draws: at least one device pixel at whatever scale the painter uses.

Right now `widenThinStrokes` scans the SVG text for `stroke-width:` values and replaces any below 1.0 with the literal "1". In `draw`, `toSvg` builds the SVG in a units space whose longest side is 4096 (the constant in `scale`), bounded by `kMaxPictureSide`. The result is then mapped onto `target`, and the painter's own transform applies on top of that. One SVG unit is therefore one device pixel only by chance. With a small target, a 1-unit stroke shrinks well below a pixel and may vanish. That contradicts the Windows behaviour the comment describes.

My plan is to give the minimum width to `widenThinStrokes` as a parameter and format it with `QByteArray::number(minimum, 'g', 6)`. I'll also thread a `devicePixel` argument through `toSvg`. `draw` knows both the units-to-target ratio (`units.width() / target.width()`) and the painter. For device pixels per target unit I'll take the square root of the absolute determinant of `painter.combinedTransform()`. That is a uniform-scale estimate that still works under rotation and mild anisotropy. One device pixel in SVG units is then the units-per-target ratio divided by that. An alternative is to render the SVG into an image at device resolution, which keeps the width at 1. That would give up vector output for printing, and fixing the number in the text is cheaper.

Edge cases: a singular transform gives a zero determinant, so I fall back to 1.0. Inside `toSvg`, a non-positive or non-finite `devicePixel` also falls back to 1.0, so other callers keep today's behaviour if they pass a default. I still need to check the declaration of `toSvg` in its header and give `devicePixel` a default there, and check any other call sites. Comparing with `width < minimum` leaves strokes already at or above a pixel unchanged. Tests should check a few things. Drawing a WMF with a zero-width pen into a small target yields a stroke of roughly units/target in the SVG. With a 1:1 mapping the old "1" result holds. A degenerate transform does not produce NaN or infinite widths.